The find field above the account tree is tested for what it does to the tree, but not for how it feels to use. Several everyday cases have no check. Pressing Enter should open the first match, and that match should become the current account with its entries listed. Blanks before or after the search text should not change the result. A search that finds nothing should say "No matches". A search typed while the wallet is locked should apply once it is unlocked. The clear button should show only while the field holds text. These cases should be pinned down so they keep working.

The find test today checks that the field drives which accounts the tree shows. It also checks that showing a hidden node or opening a new document ends the search: the field empties, all ten accounts come back, and categories fold as after any rebuild. That covers the filter itself but not how someone at the keyboard meets the field. Enter, stray blanks, an empty result, a lock in the middle and the clear button all go unchecked. Some of these may behave differently now, so I will confirm each against the tree code, `FindBar` and the lock path rather than assume.

I want one table-driven test rather than five small ones, as the expiring-list and generator tests do. Each row names a case, the text typed, whether the document is locked first, and what happens next: nothing, Enter, unlock or rebuild. It then states what should follow: the set of shown titles, the selected title if any, whether "No matches" is visible, and whether the clear button shows. Before each row I call `rebuild()`, and I call `bar.clear()` at the end of the row, so the rows do not leak into one another. I type with `QTest::keyClicks` on the focused bar so the real key path runs, not `setText`. The `u"…"` literals hold the typed text, which `QString::fromUtf16` reads.

For Enter, the single-match case is easy, but "provider" matches Visa, Car and Travel. Enter must take the first one in tree order, and the row expects Travel. I need to check that this really is the first visible node after the categories expand. Selecting it must also make it the document's current account, which I compare with `GetCurrentAccountId()`. The list must fill, so `list.rowCount()` is above zero. For a filtered search every top-level category should end up expanded. That does not hold after a rebuild, so I skip that check for the rebuild row.

The trimming rows ("visa " and "  savings  ") should give the same result as the bare words. "zzz" should leave nothing shown and the "No matches" label visible. The label text should read "No matches" in every row, even while hidden, so the wording stays fixed. Reaching the label probably needs an accessor on the tree, `noMatchesLabel()`, if one is not there yet. The locked row types "institution bank" while the document is locked. I call `doc.setPassword` so that `OnLockDocument` and `OnUnlockDocument` with a queued password work. After unlocking, only Été Savings should show. This means the typed text must survive the lock and be applied again afterwards, not dropped.

The clear button is the bar's child `QToolButton`, and it fades in and out, so I wait 400 ms before checking whether it is visible. That wait should cover the animation, but I will check the actual fade duration. After a program-driven rebuild the field is empty, all ten accounts show, and the button is hidden. The bar must be shown for `isVisible` to mean anything, so I call `bar.show()` first.